Closing the window, or the system asking the program to end, while a game is running only ends the game itself, or the game-over or pause screen. Play then drops back into the main menu, which keeps running. A close should end the whole program from any of these places.

Today Game::Run loops on Frame() until it returns something other than Continue, then returns to the main menu. A close seen by the game's own inputState, by the GameOver screen's inputState, or by the Pause screen's inputState stays in that object. The menu never learns of it and carries on. I don't want every caller to inspect each screen's quit flag. Instead, in the game, after Run's loop, after over.Run(), and after pause.Run(), I hand the close onward through one helper, Screens::PassOnWindowClose, which I'm adding in game/screens/window_close.hpp. How it carries the close on to the menu still needs a careful look. In RunPauseMenu I have to call it before inputState.Reset(), because otherwise the flag could be lost.

Related screens need the same treatment. PlanPreview has to break out of its loop on quit. Pause has to leave at once when its nested Settings saw a close, marking itself quit and exit. Tests should script a close, and a SIGTERM, in the game, in pause, in settings-within-pause, and in the plan preview. Each should show the run ending without the menu appearing again. The test harness's idle fallback also needs Escape as well as quit, for screens that ignore a close.